Saved amplifier configuration files always end up readable and writable by their owner only, unlike the files the designer writes. They should get the user's usual permissions (the umask's) when new, and keep their own mode when an existing file is overwritten.

Today FileSave opens a platform::TAtomicFile, forces ReadOwner|WriteOwner on it before writing, commits, and then calls QFile::setPermissions on the final path with the same owner-only mode. That second call also overrides whatever mode an existing file had. So the result never follows the umask and never keeps a mode the user chose. I drop both permission calls and let TAtomicFile decide. The write is still atomic: the old file is replaced only after Commit succeeds, and errors still raise ESettingsError. I still need to check that TAtomicFile gives a new file the umask's mode and carries over the mode of a file it replaces. Otherwise an overwrite would silently change the mode.

The test should save a configuration under umask 022 and expect mode 0644. That mode should equal the mode of a file written by platform::WriteFileAtomically, which is the designer's path. The test should restore the umask afterwards. Probably the menu's save path goes through this function, but I should check that. A further test should cover overwriting a file that has a custom mode.